Today, saving a text column strips line breaks from every value, even ones the user never touched, so stored multi-line text gets silently rewritten on save. Values the user edited should keep the editor's cleanup. Untouched values should be written back exactly as stored.

Right now typed_value runs every String value through one_line_text before it checks the length against c.limit. So anything that breaks a line is dropped, whatever way the text reached the editor. A row loaded with embedded newlines and never edited still comes back flattened, and it may even pass or fail the limit check differently from what is stored. The cleanup belongs where the user's input comes in. The editor probably already does it, so doing it again here is what damages values the user left alone. I'll return data as given and check the limit on data.size(), which drops the one_line.h include. Non-string types still go through host_parse.

I still need to confirm that the editor really cleans typed and pasted text. If it doesn't, newlines would now get through. A test should pin two things. A stored value containing line breaks that is left unedited must round-trip unchanged. The limit must be counted on the raw text, including any break characters.